Appending a burst of rows to the filter list, such as thirty records arriving at once while the list already scrolls, should not cost the platform list one update per row. Each update is a separate repaint and scroll-bar adjustment, so long bursts are slow and flicker. The platform list should hear of a burst about once, however long it is. The exception is when rows must go in one at a time so that a selection, focus or mark near the top moves down with its records. This needs a test in the existing selection property test.

The selection property test already drives the filter list through random steps: appends, edits, refilters and group deletes. After each step it compares the records, the shown rows, the selection, the focus and the anchor with a model. It says nothing about how much the list tells the platform control. A burst append could send one insert per row and the test would still pass. Since the list is LVS_OWNERDATA, I expect a burst done well to reach the control as one LVM_SETITEMCOUNT, perhaps with one other message. A naive path probably sends one message per appended row.

To observe this without touching the list itself, I can subclass CFilterListCtrl in the test as CountingList. It overrides WindowProc and counts LVM_INSERTITEM and LVM_SETITEMCOUNT, the two messages that change the control's items, then passes every message on. Owner and the FilterListSelection fixture then take CountingList as their template argument, and Open and the per-seed reference return it. The dialog still builds its column description through FilterListOfRows<CFilterListCtrl>, which should be fine because the derived control is what gets created. This seemed better than a hook inside the production class, which would put test-only state in shipping code.

The hard part is saying when a burst may be expected to arrive once. I only assert it when the vertical scroll bar already shows, read from WS_VSCROLL on the list's style. Before that point an append may make the scroll bar appear and change the layout. That case is probably handled differently, and I don't want to pin it. The second condition covers rows shown newest first. There, appended rows land at the top, above any selection, focus or anchor. To keep those marks on their records, the list inserts row by row so the control moves them down. So in newest-first mode I only expect a single update when the model knows the marks (marksKnown) and nothing is selected, focused or anchored. When rows are oldest first, appends go below everything and the burst should always arrive once.

Resetting itemChanges to zero just before the append loop makes the count cover only that burst. The burst flag lives per step and starts false, so every other step is left alone. The assertion goes at the end of the step, after the marks are checked. That way a failure in the selection model shows first, and the burst check reports the same seed and trace. I allow up to two changes rather than exactly one, which leaves room for an item-count message plus one other without tying the test to a single message sequence.

Appends already range from one row to thirty, one plus up to 29, and stop once the model holds more than 60 records. Over thirty seeds and a hundred steps, that should hit both long bursts under a scroll bar and short ones before it appears. A one-row append is counted too, and it trivially passes.

The list's append path probably still needs to defer or coalesce the item count while it is under a scroll bar, and that has to be checked. The test is what pins it down: however long the burst, the count stays at two or below, except before the scroll bar shows or when marks must be shifted row by row in newest-first order.